Performance takes behave badly when the disk is nearly full. A start on a volume with only a few bytes free succeeds, and the take is cut off almost at once. A start also forgets the last kept take right away, so if the new take then keeps nothing, the good take from before is no longer offered. When the disk refuses a take's audio, nothing tells the user clearly that the disk was the cause. The wanted behaviour: refuse a start that has no room for the take's first second, or all of a shorter take. Keep the previous take as the last one until a newer one is kept. Report failures the disk caused as such, naming a full disk first.

At present, start() prunes the take folder, creates it, makes the file and writer, and checks only that the WAV header can be flushed. That catches a disk full to the byte but not one with a few kilobytes left. On success it also clears lastTakeFile under the lock. The keepTake helper then records a kept file, so a take that ends with no audio leaves the user with no last take at all. Nothing records whether the failure came from the disk.

I want start() to ask the volume whether it may hold the header plus the least room, in frames times bytes per frame. The least room is the smaller of one second and the limit. I check this after the folder exists and before the file is made, so a refusal leaves nothing behind and changes no state. To do this I compute limitFrames once, before pruning, and reuse it for sampleLimit. I could instead have watched for write failures during recording, but then the take would already be cut off. The early check is better, and the header flush still covers the disk that is full to the byte.

I replace keepTake with endTake(kept, failure, refusedByTheDisk). It stores the failure and the disk flag. It overwrites lastTakeFile only when a file was kept, and then sets the state. In finalizeTake, when the frames on disk fall short of the frames written, I ask whether the volume still has room for the refused bytes. If it does not, the error starts with "The disk is full. ". A new diskRefusedLastTake() reads the flag under the lock so that the view can warn. That warning should probably tell whether part of the take was kept and point to the recent takes.

Tests should pin several things. A successful start keeps the earlier take as the last one. A later take with no audio fails with the no-audio text and leaves that take in place. A take cut short by the disk reports diskRefusedLastTake(). For nearly full volumes, a table of cases should cover 0 bytes, a few KB, and one byte less than a second, which are all refused with the space text. Short limits should need only their own length. The earlier take's bytes must stay unchanged and nothing extra may be left in the folder.